Edits reach the device along several separate paths. The main window paces mute-group and clear-all sequences with its own pause and sends typed readout entries its own way. Each channel strip builds and paces its linked members' frames itself. Name frames have no shared path at all. So the rules drift apart: when to send while online, how a change spreads to a control group's linked members, and which strips reload. I want one path for every edit, whoever starts it, so that behaviour matches everywhere. The window should also supply the renderer that draws the bitmaps for name frames.

Right now MainWindow owns two PacedSenders. m_pacer handles mute groups and clear-all, with a kMuteGroupPause of 20 ms. m_linked carries the strips' linked-member frames. The window also has a private sendTyped for readout entries, and it pulls in group_switching from the ui layer. Each ChannelStrip takes the image, the command set and the linked pacer. It writes the image, sends its own group, and queues the member frames with a 10 ms kLinkedPause. The strips rely on virtual wireChannel/wireFor hooks to do this. The knowledge of how an edit becomes frames is split between the window and the strips. It is probably duplicated again in editors and pages.

I'm bringing in an EditService that owns that knowledge. It writes the image, sends the channel's own frame while online, spreads the value across an active control group, and notifies listeners. It also builds bulk sequences from the image on the calling thread and hands them to the paced senders with their pauses. MainWindow keeps both senders: m_pacer becomes the bulk sender (mute groups, clear-all, names) and m_linked stays the member sender. The window creates m_edits over them, exposes it through edits(), and drops kMuteGroupPause and sendTyped. The thread comment at the top of the window has to describe the new split. MainWindowOptions gains a glyphs renderer pointer so the service can draw name-frame bitmaps. Tests can leave it null.

Strips then take the service, an output flag and a channel. The window has to construct them that way, and the group table now lives in the service. I need to check that destruction order is sound. m_edits is declared after both pacers, so it is destroyed before them, which is correct because it references them. Tests should pin several things down. Offline edits stay in the image only. An online edit sends the channel frame once and queues the member frames. A refused Dante source reports the holder input. A typed readout entry goes through the service, and a clear-all still gets played by the bulk sender, off the UI thread.